Band height, bottom offset and print position given in printer-pixel units convert to and from microns at the screen's resolution. The report never supplies a printer for the conversion, so it always falls back to the screen's. Now that the report carries a real printer setup, a band measured in printer pixels should use that printer's resolution. Bands in inches, millimetres, points or screen pixels should convert exactly as they do today. Without this, band geometry typed in printer pixels lands at the wrong size once a real printer is attached.

Today each of TppBand's unit-based accessors passes FReport->GetPrinterInfo() into ppFromMMThousandths or ppToMMThousandths. These are GetHeight/SetHeight, GetBottomOffset/SetBottomOffset and GetPrintPosition/SetPrintPosition. If there is no report, they pass nullptr. GetPrinterInfo is a stub that always returns nullptr, so the conversions always get no printer and use the screen's resolution. The report is replacing its placeholder page struct with a TppPrinterSetup and dropping GetPrinterInfo along with the TppPrinterInfo forward declaration. The bands need something else to ask.

The report gets printerFor(units). It returns GetPrinter() only when the units are utPrinterPixels and nullptr otherwise. I route all six band accessors through it with FUnits. I could have handed the printer over unconditionally, but the helper keeps the "printer only for printer pixels" rule in one place on the report. Units that do not depend on a device then never see printer metrics, even if the conversion routine might look at them. The column-width accessors on the report switch to the same helper, so bands and report agree. Vertical direction stays pprtVertical, and the null-report guard stays as it is.

Edge cases: a band with no report still passes nullptr. A report whose GetPrinter() yields nothing probably still falls back to the screen's resolution; I should check what GetPrinter returns before a printer is chosen. Tests should pin three things. A band in printer-pixel units with a known vertical printer resolution should round-trip Height, BottomOffset and PrintPosition through microns at that resolution, not the screen's. A band in millimetres or inches should give the same microns whatever printer is set. A detached band should keep converting at the screen's resolution.